When the main dialog receives a wrong key and its input then ends, the program should report the wrong key, note that input ended, close the dialog, and exit with code 1. It should not sit waiting for a wake-up that never comes.

In `Step`, an active settle makes the function return early with the time left until `settleUntil`, combined with `DrawPassiveWindows`' timeout. Otherwise it picks a request and serves it, then returns only that passive timeout. Serving a line starts a settle of its own. So after the wrong key 'y' is handled, the loop is told to wait for `timeout`, which can be `kNoTimeout`. If input has already ended, nothing wakes it to finish the settle and process end of input, so the dialog never closes.

I don't want to rely on some other wake-up, because when input has ended there may be none. Instead I'll pull the settle arithmetic into a `SettleWait` helper that returns `kNoTimeout` when the settle is over. I'll use it both at the top of `Step` and after serving, taking the minimum with the passive timeout when both are set. The test should feed "y\n" and nothing else. It should expect exit code 1, "no button has the key 'y'" and "(end of input: closed)" on stderr, and it must not hang.